A render that draws brush strokes can produce the wrong tip shape when a brush preview is open at the same time. The preview, running on the interface thread, updates the same brush detail for a different time. A draw then fills its tiles from whatever tip values the detail last took, which can belong to the preview's frame. The two threads also race on the detail's tip values. Each draw should always render the tip for its own time, and the preview should not disturb it.

Today `BrushTileCache::Select(detail, index)` wraps the index mod 32 and walks the use order for a hit. On a miss it claims a free slot, or the least recently used one, and calls `Fill`. `Fill` evaluates `detail.EvalTipShape(u, v, index)` over the tile grid. `EvalTipShape` and its helpers `MultipleCoverage` and `DotCoverage` all read the detail's own `tip_` member, the tip cache that `Update` rewrites. The header comment even says the detail "must be updated for the draw's time". When a preview calls `Update(100, …)` on another thread, a draw for frame 0 can fill a tile with frame-100 stretch, or read `tip_` while it is half written.

My fix is to have the tip values passed in as a parameter. `EvalTipShape`, `MultipleCoverage` and `DotCoverage` take a `const BrushTipCache&`. The draw takes its own copy for its time and hands that copy to a new `Select(detail, tip, index)` overload, and `Fill` uses it. I could instead lock the detail during a draw, but that would make the preview wait for the render. Copying the values once per draw is cheap and keeps the tip evaluation read-only. The old `Select(detail, index)` stays as a convenience and passes `detail->TipCache()`.

To avoid duplicating the slot logic, I pull the index wrap out into `Wrapped` and the walk-and-claim into `Take`. `Take` returns whether the slot was a hit and only records detail and index on a miss. One thing still needs a look: the draw code must take its tip copy for time t rather than rely on the detail's current state. The test animates stretch, captures coverage at frames 0 and 100, and runs a preview thread that keeps calling `Update(100)` while rendering frame 0 repeatedly. Every frame-0 draw must match, and ThreadSanitizer must stay quiet.